Today the package reader accepts XML documents with any depth of element nesting. A hostile or broken document that opens element after element makes parsing ever more costly, because the work grows with each open element. Documents whose nesting goes past a fixed, reasonable depth should be refused with a clear parse error naming the problem. Ordinary documents should parse exactly as they do now.

Right now the expat start and end handlers in RVXPackageReader pass every event straight through Dispatch to the RVXXMLCallback. Nothing counts how deep the document is, so it can nest without bound. The callback already holds the size and item limits, kDefaultSizeLimit and kDefaultItemLimit, so a nesting cap belongs next to them as a constant, kMaxNesting at 4096. The depth itself belongs in ParseContext, because that struct travels through expat's user data and already carries the parser and the failure slot. I'll add an int counter there and zero it where _parseDocument builds the context.

In the start handler I increment the counter. Once it goes past kMaxNesting, I call Stop with a ParseError, "Document nests elements too deeply", built from the context's parser so the position gets reported. The check is guarded on !context.failure so a failure already recorded is not overwritten. The end handler decrements the counter. I keep the counting in the reader rather than leaving it to each callback implementation, so every reader gets the limit. I still need to check how Dispatch and Stop behave once a failure is set. Probably Dispatch skips the callback after that, and the stored exception is rethrown when parsing ends. A test should check that a document exactly kMaxNesting deep still parses. It should also check that one level deeper fails with this message, and that many sibling elements never trip the limit, since the count falls back on every close.